The decimal register (cDesim) is one of the last pieces still living in the global namespace and using the old helper names. The number-text helpers have moved into the porvik namespace under new lower-camel names (formatNumber, parseNumber, decimalsNeeded), and the IMin/IMax helpers are gone, so this file no longer builds against them. The register should join the same namespace and follow the same naming, so its value setter becomes setValue. Behaviour must stay exactly as it is: the same display text, the same errors, and the same rounding.

Today this file defines cDesim and a handful of file-local helpers at global scope. It reaches the error types and the locale functions through porvik:: qualification, and it relies on global free functions from the number-text module: DoubleToStr, StrToDouble, DecimalsNeeded and IMin. That module now sits inside namespace porvik. Its functions are called formatNumber, parseNumber, parseNumberOr, cleanNumberText and decimalsNeeded, and IMin/IMax no longer exist. Every one of those calls here is now broken, and the register is inconsistent with its neighbours.

The simplest consistent fix is to open namespace porvik around the whole file, anonymous namespace included. Once I do that, the porvik:: prefixes on InvalidOperation, OverflowError, thousandSeparator and decimalSeparator become redundant and I can drop them. The calls map one to one: DoubleToStr becomes formatNumber, StrToDouble becomes parseNumber, and IMin becomes std::min. Both arguments to std::min are int here, so the template deduces cleanly. I could add a using-directive or keep the old names as wrappers, but that would defeat the rename and leave two spellings alive.

One trap is the local helper that computes the decimals of only the fractional part. It is currently named decimalsNeeded, and it calls DecimalsNeeded, which differs only in case. After the rename, the module's function is porvik::decimalsNeeded(double), with exactly that signature. If I keep the local name, the helper's own body would call itself recursively instead of the library function. Calls from cDesim members would also see two candidates, the anonymous-namespace one and the porvik one, and that is ambiguous. So I rename the helper to fractionDecimals. Backspace and DisplayText call it, so both call sites change with it. Its logic stays the same. A non-finite value still goes straight to decimalsNeeded so that the library raises InvalidOperation. A finite value has its integer part stripped first, so a large finished product still displays.

For the class itself, the only method renamed in this file is SetValue, which becomes setValue. That touches the constructor, AssignValue, SetSum, SetDifference, SetProduct and both branches of SetQuotient. SetValueKeepSign, CopyValue, AsFloat, DisplayText and the rest keep their current names. The header has to move the class declaration into porvik and rename the method to match. Every caller of SetValue elsewhere in the project probably needs updating, and I still need to check which ones exist. The fuzz harness is one of them. It needs a using-directive for porvik, r.setValue, formatNumber/parseNumber/decimalsNeeded in its expectations, and std::min/std::max in place of IMin/IMax in its invariant checks. I also update the comments that name DoubleToStr or DecimalsNeeded so they don't point at functions that no longer exist.

There are edge cases worth keeping intact. roundedAsShown still strips the thousand separator only when it differs from the decimal separator. withoutNegativeZero still prevents a minus on a formatted zero. The int32 and 9e18 guards in Backspace still throw InvalidOperation. checkedResult still throws OverflowError on a non-finite result. Only the spelling of these changes, not the conditions.

As for tests, the existing fuzz invariants are the right pin. The text reads back within tolerance through parseNumber. A finished value shows max(decimalsNeeded(fraction), min decimals) capped at max decimals. setValue leaves the register finished with the exact value. If all of these hold under the new names, the refactor changed no behaviour. A build check is also worth having: it would catch any ambiguity between the local helper and the namespaced one.